The game benchmark reports each year's wall time and a year 9 to year 1 ratio, but those year times include the order selection meeting. That meeting has turns that follow the plan's lots, and year 9 has about three times as many as year 1. So the ratio mixes real slowdown of the step work with growth that the scenario causes by design. I want the order selection's time for each year to be measured on its own. It should appear next to each year in the printed table, and it should give a second year-9-to-1 ratio with that time taken out. It must not be counted among the ordinary operations.

Today PlayGame records each year's duration into `samples.years` and step change times into `stepsByYear`. `year9_to_1` is simply the ninth year over the first. Inside PlayInRounds, each year's round calls RunOrderSelection, and nothing times that call separately, so it is folded into whatever the year's clock captures. Per the scenario's design, year 9 has roughly three times year 1's order selection turns. That inflates the ratio, so the ratio can't tell me whether per-step cost is actually creeping up.

The simplest hook is the LatencyLog that Samples already derives from. I plan to give PlayInRounds a nullable `LatencyLog* log` parameter. Around RunOrderSelection I'll take a steady_clock start, and after it I'll record under the kind "OrderSelection" when the log is non-null. PlayGame passes `&samples`. I prefer this to timing the meeting from PlayGame's afterStep callback. That callback only sees a step ending with its milliseconds, and it can't cleanly isolate the meeting, which runs as one coach-driven block between steps. Because the parameter is nullable, other callers of PlayInRounds can pass null. I still need to check every call site, since the signature changes.

Once that kind exists, `Samples::operations()` would start pulling it into the general operation median and worst. So I'll exclude "OrderSelection" there, the same way AutoStatements and AdvanceStep are already excluded. The header comment should say that the table now shows each year's order selection time.

For the new counter, `year9_to_1_no_meeting` is `(ninth - meetings[8]) / (first - meetings[0])`. This assumes one record per year in order. I'll guard with `meetings.size() >= 9` and `first > meetings[0]`, so there's no division by zero or a negative denominator. If the game has fewer than nine years, or a year skipped the meeting, the counter is just absent. A skipped year would also misalign the indices. That risk is probably acceptable, because every year appears to run the meeting. In PrintTables, years beyond the number of recorded meetings print 0 for the order selection column, not an out-of-range read.

To check the result, I'll run a game and confirm exactly one OrderSelection sample per year. Each sample should be less than its year's total, and the overall operation figures should not change when the kind is added. The no-meeting ratio should also come out below the raw ratio whenever year 9's meeting takes a larger share of its year than year 1's does.